The growing table type that holds the bootstrap data cannot be moved, only built in place. Copies are deleted and nothing else is declared, so a record set holding several of these tables cannot be moved either. It cannot be returned by value, swapped in after a load, or kept in a standard container. The table should support moving and keep sole ownership of its buffer, with no double free.

The table owns a raw buffer from malloc and frees it in its destructor. Copy construction and copy assignment are deleted, and no move operations are declared. Because the destructor is user-declared, no move is generated either. Any class that holds these tables as members, such as the new RecordSet with its individuals_, r0s_ and lambdas_ tables, therefore cannot be moved. Copying must stay forbidden, since two tables would then free the same data_.

The move constructor copies width_ and takes rows_ and data_ through std::exchange. That leaves the source with zero rows and a null pointer, and free(nullptr) is harmless. For move assignment I swap all three fields instead of freeing the target's buffer first. The source's destructor then releases the old buffer. Self-move also stays harmless this way. Both moves are noexcept, so containers will use them. A moved-from table keeps its width, and EnsureRows should still work on it from zero rows; I still need to check that EnsureRows handles a null data_ through realloc.

Tests should cover these cases:
- After moving, the destination holds the old contents and the source can be destroyed.
- Move assignment between two populated tables leaks nothing and frees nothing twice.
- A moved-from table can grow again.

I will also add <utility> for std::exchange and std::swap.